When a listed paper is chosen on the mosaic size page, whatever text is left in the custom width and height edits still gets parsed and checked. A stray non-numeric or oversized entry from earlier can then block the size update or the panel, even though those edits are unused. The custom edits should be read only while a custom row is chosen. Separately, the size controls need to carry how the cells meet the page edges: keep, centre or trim.

Today ApplyPaper clamps both custom texts through ClampCustomText before it even looks up the paper. Only afterwards does it pick either CustomInches or the paper's short and long sides. CheckCustomSizeTexts clamps them unconditionally. So a bad custom edit throws QuiltixError whichever paper is selected, which is what the header comment states. I want ApplyPaper to copy the texts through untouched and use the listed paper's sides. Only when CustomEditsEnabled is true should it clamp and convert. CheckCustomSizeTexts needs the panel kind so it can find the paper through PaperAt and return early for a listed one. That changes its signature, so every caller has to pass the panel. Where PaperAt finds no row, for example on a separator, CustomEditsEnabled is probably already true beforehand. ComputeMosaicSize would then still read the edits, and the header comment should say so. CheckCustomSizeTexts, by contrast, returns early when there is no row, and that mismatch still needs a look.

I also expose CustomSideLimit, which returns the unit row's Limit, so the UI can show or enforce the cap without duplicating the table. TMosaicSizeControls gains an Edges field defaulting to Keep, which is why the header now includes EdgeFit.h. Tests should pin down three things. Garbage custom text must not throw with a listed paper, and it must come back unchanged. It must still throw with a custom row. A custom row must clamp to the limit.